The teacher's register shows each student's marks, but it says nothing about tests a student has started and not finished. That covers a crash, leaving through a menu, or a test begun on another computer. A timed attempt whose time has run out stays unmarked until the student comes back. The teacher also cannot give a student one more try at a test, or close a stuck attempt and grade it as it stands. The register should show who has an attempt open, on which test and how much time is left. An overdue attempt should be graded when the register loads. The teacher should be able to allow one more attempt at a chosen test and end a chosen student's open attempt.

Today the register screen's reload reads the register from the report file and redraws the chart, and that is all it does. The model serves display, sort, alignment and font roles only. The buttons under the table are ResetPasswordButton and DeleteUserButton, both enabled when a user row is chosen. Open attempts, which the test side now keeps on the shared folder, never reach this screen. So the teacher cannot see them, cannot end them, and cannot see an overdue one graded.

In reload I read the folder's time through a FolderClock. When the folder cannot be written I catch the RtlError and still list the attempts. When a time is available and formats are set, I end every overdue attempt at its deadline with EndIfOverdue against state_.ReportFile. Only after that do I reload the kept attempts and then the register rows, so the mark that ending produces is in the table. I keep the folder time I read as openReadAt_ so the "time left" text stays consistent within one load instead of ticking per cell. When no time could be read, the text leaves the remaining time out rather than guessing.

To flag students in the grid I give the model a map from a letter-case-folded name to a descriptive string. The name cell then answers ToolTipRole with that string and BackgroundRole with a pale yellow. Keying by a folded name matters because the user list and the kept attempt may differ in letter case. I fold byte by byte with platform::codec::foldCase on the stored bytes, the same way in the model and in openAttemptOf. The group row and every other column return nothing for these roles, so sorting and alignment stay as they were. I use a map rather than handing the model the attempts themselves, which keeps the model ignorant of quiz types and of time.

For the two actions I add a label under the table and two buttons beside it. The chart moves down and shrinks to 236 pixels high to make room. Granting needs a chosen student and a selected test column between 1 and kRegisterTests. Otherwise the teacher gets a bilingual hint, and the button's tooltip says the same. If GrantAttempt fails because the account has gone, I show kUserGoneMessage and reload. Ending is enabled only when the chosen student has an open attempt, and it needs a clock and formats. It calls EndOpenAttempt with the system clock's time, reloads, shows any log failures, and reports the mark when the step reached Kept.

The clock and formats belong to the main window, so the screen holds raw pointers that are set through setAttemptContext right after construction. The main window outlives the screen. The header gains the new members and slots, and the main window creates the SharedFolderClock and passes it in. The student-side handling of taking an attempt back up lives in the main window, and its consistency with what the register does to the same kept file still needs a look.

Tests should pin down several things. An overdue attempt is graded on reload and its mark shows in the rows. A name differing only in case still gets the tip and colour, and the group row never does. Granting is refused on column 0 or on a column past the last test. Ending is disabled without an open attempt. The label and the remaining time come out right from a fixed folder time, and the time is left out when the folder clock throws.